The global keyboard hook runs on the GUI thread. Every key press on the whole desktop waits for that thread to get around to the hook procedure. When the GUI is busy, for example during a capture, a modal dialog or a long repaint, typing in every other application stalls. If it stays busy long enough, the system silently drops the hook and the hot keys stop working until restart. The hook should answer key presses promptly no matter what the GUI is doing. Editing the hot keys in the dialog should still take effect from the next key press.

Today `KeyboardHook::install` calls `SetWindowsHookExW` on the calling thread, which is the GUI thread. `keyboardHookProc` finds the object through a process-wide `installedHook` pointer and reads `table_`, a raw pointer to the `cHotKeySettings` the caller passed in. A low-level hook procedure runs on the installing thread while that thread pumps messages. So the desktop's key latency is tied to how fast the GUI thread gets back to its message loop, and the system removes a hook that keeps input waiting too long. The cause is structural: the hook lives where the slow work happens.

I will give the hook its own thread that only pumps messages, matches keys and posts. `KeyboardHookThread` holds the GUI thread id, a `hooked` event, a `stop` event and the `UniqueHook`, and it is shared between the `KeyboardHook` and the thread through a `shared_ptr`. That way the state stays alive even if the thread outlives a timed-out wait. The procedure finds its state through a `thread_local` pointer instead of a global one, which also drops the single-hook-per-process restriction. The thread must create its message queue before hooking, because the system skips a hook whose thread has no queue. `install` waits up to `kThreadWaitMs` for the `hooked` event and raises `ResourceException` if the thread cannot start or the hook fails. `remove` sets `stop` and waits at most the same time. A second `install` on the same object replaces the earlier hook.

Once the hook runs on another thread, reading `table.full` and the others directly would race with the dialog's edits on the GUI thread. A mutex would reintroduce exactly the wait I am removing. Instead, `cHotKeySettings` publishes an immutable `Entries` snapshot that is swapped with `atomic_load` and `atomic_store`. The hook holds the `Published` object by `shared_ptr`, so the table no longer has to outlive the hook. Every place that edits the members must then publish: `load` does, and the hot key dialog's OK needs to as well, so I will check the other writers. Copies get their own `Published`, so edits to a copy in the dialog do not leak to the live hook before OK.

For tests, injected keys now reach the hook on its own thread, and the test thread's window no longer sees them through its own hook. So a test needs a focused window running on a separate thread to receive input. The tests should pin down that matching keys still post exactly one `WM_CAPTURE_REQUEST` to the GUI thread id, that keys still reach the focused window unswallowed, that a missing modifier posts nothing, and that republished entries take effect from the next key-down. `remove` should leave nothing hooked.